Every settings dialog builds its widgets through its own small private helpers: create a radio button, check box, group box, label or line edit, give it an object name, and return it. The export confirmation dialog has five of these, and other dialogs have near-identical copies under different names. Object names are what the translation walk keys on, so if one copy drifts in how it names or parents widgets, captions stop translating. I want each dialog to build named widgets through one shared set of helpers, with every object name, caption, parent and layout left exactly as it is now.

Right now the export confirmation dialog's anonymous namespace holds Radio, Group, Label, Edit and PairGroup. Each one except Edit creates the widget with a Latin-1 caption, sets the object name and returns it. PairGroup also reparents two radio buttons into a new group box and stacks them in a QVBoxLayout. Other widgets in the constructor (MemoMessage, the three option panels, memoNotes, lblStartValue, lblEndValue, and the two NumericEdits edWaterLevel and edDepthOffset) get the same treatment by hand: construct the widget, then call setObjectName with a QStringLiteral on the next line. The calculation settings, edit and text output dialogs each keep their own Check or Caption doing the same thing. None of this is broken. The problem is that the object name is the contract with the translation walk, and it is restated in a handful of places that could quietly diverge.

My plan is to move the constructor onto shared helpers that the other dialogs also use: NamedRadio, NamedGroup, NamedLabel, NamedEdit and RadioPairGroup, plus a generic Named<T> for everything else. Named<T> has to forward extra constructor arguments so that Named<NumericEdit>("edWaterLevel", FilterExportNumberKey, user) builds the widget and names it in one call. That removes the two-step pattern for the panels, the plain-text edits and the value labels as well. NamedButton already exists and the calculation settings dialog uses it, so the helpers probably belong next to it, but I still need to check where it lives. The comment explaining that code-placed captions carry object names so the window walk can translate them should move with the helpers, since it explains why they exist.

I am not going to rename the local helpers or pull them into a per-dialog header. A tidier copy in each file would keep the duplication that causes the risk. SetPair and PairValue stay in this file's anonymous namespace. They map values onto radio pairs and have nothing to do with construction or naming, and as far as I can tell only this dialog uses them.

The other callers decide the overloads. This dialog passes const char* captions. The calculation settings and text output dialogs pass QStringLiteral captions to NamedGroup and NamedLabel, and the edit dialog passes QString::fromLatin1 and QStringLiteral captions to NamedLabel. So NamedGroup and NamedLabel need to accept both a const char* and a QString caption without ambiguity. NamedCheck is needed for the check boxes. Object names should still go through QString::fromLatin1, which gives the same strings as the QStringLiteral names I am replacing, since all of them are ASCII. The trailing spaces in captions such as "Station " and "Metric " have to survive exactly, because they are likely translation keys. RadioPairGroup must keep PairGroup's behaviour: reparent both buttons into the group, then add them to the vertical layout in first-then-second order. SetPair takes the two buttons as arguments rather than relying on that order.

Parents have to stay identical as well. The station edit belongs to stationGroup, the BAREME fields to the user settings group, and the depth radios and offset edit to depthGroup. KeepUntranslated on lblStartValue and lblEndValue must still run after they are created. The layout code stays as it is; only the widget construction calls change.

A test should open the dialog and look up every named child with findChild. It should check the type, the parent and the untranslated caption for each, including the trailing-space captions, and confirm each radio pair shares its group box in the expected order. A run with a loaded translation would confirm the captions are still picked up by name and that the two gauge labels are still skipped.